The scene description (the scene graph, meshes and their materials, and the 3D show that builds them) is tied to Qt: background pictures are held as QImage and texture paths as QString. That forces Qt into code that only describes a scene and makes it harder to build and test without Qt. I want these types to be plain, Qt-free ones, with texture paths as UTF-8 strings. The OpenGL renderer should keep drawing exactly as before: textured faces, a missing picture falling back to material colour, and the stretched background re-uploaded only when the picture or viewport changes.

The renderer currently reads two Qt values out of the scene. Texture takes a QString path, looks it up in a map keyed by QString, and otherwise loads a QImage from that path. DrawBackground takes the graph's QImage, treats isNull() as "no background", and decides whether to rebuild its stored framebuffer by comparing image.cacheKey() with backgroundKey_, along with the size and orientation. StoreBackground then converts the QImage to RGBA8888, mirrors it, uploads it, stretches it, and records the cache key.

Once the graph holds a Surface and MeshMaterial::TexturePath becomes a std::string, none of this compiles. The texture side is simple. I key textures_ by std::string, test TexturePath.empty() in DrawOpaque, and build the QImage from QString::fromStdString(path) only at the point where Qt actually loads the file. Since the loader now passes the raw assimp string through ResolveTexturePath and not fromLocal8Bit, treating the path as UTF-8 matches the comment on the field. A non-UTF-8 local name would now decode differently, which is probably acceptable.

The background needs more thought because a Surface has no equivalent of cacheKey. Comparing pixel contents every frame would be expensive. Using the surface's address would be wrong, because a new picture can land at the same address. So the graph owns the identity instead. SetBackgroundImage bumps a process-wide atomic counter and stores the result as the key. That keeps keys distinct across graphs, which matters because one renderer might draw several graphs. DrawBackground compares graph.BackgroundKey() and passes it into StoreBackground, so StoreBackground no longer asks the picture for anything but pixels. backgroundKey_ becomes uint64_t to match.

For the upload itself I want Qt's conversion and mirroring unchanged. I wrap the Surface with ImageView from the Qt picture helpers and keep the convertToFormat/mirrored chain. convertToFormat produces a copy, so even if ImageView only views the surface's memory, nothing outlives the call. I still need to check that ImageView reports the right source format, or the colours will come out wrong.

There are a few edge cases. "No background" becomes a surface with zero width or zero height, and either dimension alone is enough to skip it. The initial key is 0 and so is backgroundKey_, but the missing framebuffer forces the first store anyway. Setting the same picture again produces a new key and one extra upload, which is harmless. Elsewhere, the header needs <cstdint> and <string>, the declarations of Texture and StoreBackground change, Show3D::BuildScene3D and its test helper take a Surface, and the model-load test converts paths back to QString for its comparison. The ResolveTexturePath test leaves that test file, so its coverage probably has to live wherever the function now does.

Tests should pin down several behaviours. A textured material still binds the textured program, a path that does not exist leaves the plain colour, and an empty TexturePath draws untextured. Setting a second background of the same size replaces what is drawn. Two graphs drawn alternately by one renderer each show their own background. An empty surface makes DrawBackground return false.